The "Load Nintendo Font Resource" dialog always opens in a default location, and the same is true of the screenshot dialog. Users who reload fonts must browse back to their font folder every time. Each dialog should reopen where the last file was picked. The reading-related menu toggles should also come back as they were saved on startup.

Right now mnunftr_Click passes an empty QString as the start directory to dialogs_.AskOpenFileName, so the dialog always starts wherever the platform default puts it. Form_Load applies stored settings, sets the title and restores Exact Match, but nothing restores the new Copy/Join/Send reading toggles. I am adding StartFolder and RememberFolder helpers on frmMain. They are keyed by a string_view, so the font dialog and the screenshot dialog each keep their own folder and do not overwrite each other's. RememberFolder runs only after the path check confirms a file was chosen, so a cancelled dialog keeps the previous folder. It also runs before LoadNftr, so a file that fails to load still records its folder. That is deliberate: the user was browsing there.

RestoreReadingItems goes at the end of Form_Load, after ApplyStoredSettings and RestoreExactMatch. StartSending reports a port it cannot use and returns false, so the startup restore probably needs to leave Send unchecked when that happens. That still needs a look. A test should check three things. Picking a file in one dialog sets that dialog's next start folder, and the other dialog's is untouched. Cancelling leaves the folder as it was. A failed load still remembers the folder.